The network engine can only build regression networks: every output goes through the activation function and learns by squared error. Tarvex has no way to train a classifier whose outputs are class probabilities that sum to 1, with cross-entropy training and a weight per sample. That is needed for classification tasks. Callers that use only the existing operations must see the engine unchanged, and a classifier should still work with those operations, except for training.

Today Network takes sizes, initial weights and an activation code. ComputeOutputs always runs ForwardPass, which applies the output activation to each output sum. TrainSample does one squared-error step through TrainStep and then checks the returned SquareSums for a non-finite weight. The cause is simple: there is no other kind of output layer. I don't want a separate classifier class, because it would repeat the buffers, the weight delta bookkeeping and the overflow check. So I keep one Network and give it an output-layer kind, defaulting to activated so existing constructor calls don't change. ComputeOutputs then branches to a softmax forward pass. Training gets its own entry point with a sample weight, since cross-entropy needs that weight and squared error has none. The after-step check moves into a shared private helper that both training paths call.

Edge cases. Calling TrainSample on a classifier, or the class method on a regression network, should throw a logic_error rather than quietly use the wrong gradient. The sample weight goes through CheckedRate. The engine rejects fewer than two classes. Softmax subtracts the largest sum so it neither overflows nor vanishes, and a NaN sum still reaches the finiteness check. Tests should pin down a few things: the outputs sum to 1, the wrong-method calls throw, a zero sample weight leaves the weights unchanged, and regression results stay identical with the default argument.